The shared shell and agent code calls POSIX directly (open, write, stat, errno values), and the paths module always resolves the data root the Linux way from the live process environment. That ties shared code to one OS. OS-specific work should sit behind the platform layer, with behaviour unchanged.

Today `process_environment` wraps `std::getenv` in an `Environment` lambda, and `data_root` always returns `linux_data_root(process_environment())`. It does this even though `windows_data_root` sits in the same file. The rest of the file is pure: every resolver takes an `Environment`, so it can be driven by a fake on any host. These two functions are the only parts bound to the running process and to one OS. I'd rather take them out than add an `#ifdef` to `data_root` here. Choosing the OS and reading the real environment belong with the other per-OS platform code. The header declarations and every caller of `data_root` and `process_environment` still need a look and need re-pointing.

The same move applies elsewhere. `write_marker` goes through a platform `replace_file`, and `append_line` through `append_to_file`. `start_failure_code` maps `platform::os_error_kind` instead of raw errno cases. The marker lookup uses `std::filesystem::exists` with an error code, so a failed lookup still counts as absent. Tests should pin down the pure resolvers with fake environments. They should check that an empty `LOCALAPPDATA` is skipped, that `linux_app_local_data_dir` fails when home cannot be found, and that each error kind maps to the same code string as before.